The bulk-synchronous report generator gives tiles in one superstep different work depending on how many samples they hold. When the total sample count does not divide evenly, some tiles get an extra compute sample. They then repeat one of the phase's kernels and look busier than their neighbours. A kernel's average active tiles can then exceed the tile count, which no real program can do. Within a superstep, every tile should run each of the phase's kernels at most once and do the same work. `zyl-profile generate` should default to the bulk-synchronous model. When `--epochs` is passed, the user should be told what the model made of it rather than have it silently ignored.

Right now plan_tile_step gives a tile with n samples in a superstep n / 2 compute samples (once n is at least 2) and n - 1 - computes exchanges. The phase has only one to three kernels, so a tile with five or six samples runs two or three computes drawn from that small table. It can easily land on the same kernel twice. Uneven totals make it worse: a six-sample tile gets three computes where a five-sample neighbour gets two. The test SuperstepsStartAndReleaseTogetherOnEveryTile only checks that computes lie between 2 and 3, which tolerates exactly this difference between tiles.

The cause is that the compute count follows the sample count rather than the program. The fix is to let it follow the phase: a tile runs as many computes as PhaseWork::kernel_count, falling back to n / 2 when the phase has no kernel table. The count is capped so that at least one exchange remains once n is 3 or more (n - 2), and n - 1 below that. Any extra samples become exchange. I look up the PhaseWork before the compute count, since the count now depends on it. One could instead spread samples so every tile has the same n, but that changes the even split over tiles the generator documents. Equalising the compute count while padding with exchange keeps the sample totals exact.

Extra exchange samples would still make fuller tiles look busier. So on the generator side the exchange cycles of a superstep have to sum to the same figure on every tile, however many exchange samples a tile holds. The header comment should say so, and that each kernel runs at most once.

Edge cases: n of 1 gives just the synchronization, and n of 2 allows a single compute and no exchange. A phase with zero kernels keeps the old n / 2 behaviour. Straggler and slow-kernel scaling still apply per compute sample. With kernels capped at three, tiles holding five or six samples all compute kernel_count times.

Alongside this, `generate` should default to BulkSynchronous. GenerateOptions keeps Independent as its default so existing seeds and benchmarks reproduce. Because epochs are derived from the samples under this model, I want a small query for the superstep, phase and epoch counts a given option set produces. run_generate can then print a note when `--epochs` was given and disagrees. The parser has to remember whether `--epochs` was given, and the `--slow` rejection test now needs an explicit `--model independent`.

In the tests, I add a busy total (compute plus exchange cycles) per tile per superstep. The superstep test should require an equal compute count on every tile. The straggler test should use an uneven total, so tiles hold five or six samples, and require the straggler to be strictly busier than every other tile, not just last to the barrier. A new test walks several shapes: default tables, uneven counts with planted slow kernels and stragglers, one, two and three kernels, and very few samples. For each shape it checks the exact sample total, that no (tile, phase, epoch) sees a kernel twice, and that computes stay a reasonable share of samples. Another table-driven test pins the shape query against the report actually generated: supersteps, distinct phases and epochs begun. It covers fewer supersteps than phases, uneven counts, zero tiles, and one phase across many epochs.